The sample editor overlay, the sample navigator, the playhead reading and the editor all hold the processor's voice pool as a bare juce::OwnedArray of CustomSamplerVoice. They read it on the message thread while prepareToPlay may rebuild it. The views should take the pool through one dedicated type that keeps this concurrent read-while-rebuild use sound. The synthesiser classes should also move out of the processor header.

Right now SampleEditorOverlay keeps a const reference to juce::OwnedArray<CustomSamplerVoice>, and so do the editor, SampleNavigator and PlayheadReading. The processor keeps the array's storage fixed with ensureStorageAllocated(MAX_VOICES) so the views can index it while voices are replaced. retireVoices swaps the old voices into a shared array. Off the message thread it clears that array later via callAsync on the message thread; on the message thread the old voices are deleted at once. Keeping the views valid depends on the raw array never reallocating, and every view knows about that detail. I'm moving the pool behind VoicePool, with MAX_VOICES taken from VoicePool::capacity. The view headers then only need that type.

For this overlay the job is mechanical: swap the constructor parameter and the samplerVoices member to const VoicePool&. The .cpp probably indexes the pool or iterates it, so I still need to check how it reads voices and make it use whatever VoicePool exposes. A test should pin down two things. The overlay still finds the playing voices after prepareToPlay rebuilds the pool. A voice it reads stays alive until the retired set is cleared on the message thread.